If I run zelk with a control file called zelk.log or zelk.msg, or with a link that points to one of them, the run empties that file at start-up and my input is lost. zelk should instead refuse such a control file before it touches either file. It should exit with an error telling me to rename the file, and leave the file's contents as they were.

Right now zelk_main goes straight to open_log_file("zelk.log") after its setup. Because the log and the message file are emptied at start-up, a control file that has either name is truncated before anyone reads it. A symlink to one of them counts as well, so comparing names is not enough. I'll check argv[1], when there is one, with std::filesystem::equivalent against each run file. That catches links and other paths to the same file. The check has to run before the log is opened, so I place it ahead of the one-run-per-directory check. I use the error_code overload, so a run file that doesn't exist yet just doesn't match instead of throwing. On a match I call fatal_error with "Error: Control file X is the run's own Y; rename it".

The test belongs with the NothingLost tests. For each of zelk.log and zelk.msg, it writes the base.ctl contents under that name and adds a link.ctl pointing to it. It then runs zelk with the plain name and with the link. For each run it pins exit code 1, the exact message naming both what was given and the run file, and the file's content staying unchanged. Before each case it removes the other run file, so only one exists at a time.